When the reading thread lays out a long text for the reader window, the layout can't be cut short. If the window's font or width changes, or the reading is no longer wanted, the thread still finishes laying out the whole text, wasting time on lines that will be thrown away. The line preparation should stop soon after it is no longer wanted and return nothing.

Today TDisplayLineModel::Relayout loops over every paragraph and calls LayOut on each with no way to interrupt. The preparer lambda in TReaderView only receives the text, so the reading thread has no channel to say "stop". I'll give the model a progress callback that Relayout consults every so many paragraphs, and that LayOut also consults every so many lines, because one paragraph may be the whole of a long text, such as unbroken Japanese. Once the callback says false, the model remembers it's stopped and doesn't ask again. The remaining Breaks entries are resized to empty so the model stays whole though wrong, and the caller discards it. The preparer type gains a keepGoing argument, returns nullptr when stopped, and clears the callback afterwards. Its callers on the reading thread still need a look.

The test should pin down both stopping points. One case is many short paragraphs and the other is a single huge paragraph. With a callback that allows one look and refuses the second, the model should report it stopped and the callback should have been asked exactly twice. A later Relayout with no callback should clear the stopped state and give the full line count.